The simulator can only act as a plain Ethernet sensor, an engine sensor or a Fenwo. It cannot stand in for a KestroAuto sensor, either Verot or Wyssa discrete. Users need `--personality verot` and `--personality wyssa-discrete`, with a choice of TCP or UDP for the data server, so those clients can be tested without hardware.

Today the Personality enum in this header has only Ethernet, Engine and Fenwo. Options carries the shared SimEthernetSensor::Settings, the streams, the interval and an optional device type. Nothing can describe a KestroAuto sensor or the transport of its data server. I add Verot and WyssaDiscrete to the enum, plus a boolean mDataServerTcp that defaults to true. A bool fits because there are only two transports, tcp and udp. I update the header comment for both options. The comment gives device types 17 or 15, which are fixed by the model, not chosen by the user.

The parser has to accept the new personality values and `--data-server`. It should reject any other value for `--data-server`. It should also reject `--device-type` with these personalities, since the model already fixes it. main maps the options onto the KestroAuto sensor's settings and reports its data port. Tests should check the parsing of both personalities, tcp and udp, the TCP default, an invalid `--data-server` value, and the `--device-type` rejection.